Key derivation from a password and salt is currently locked inside a private helper that only handles canonical password digits and always yields one fixed key length. Other code needs the same PBKDF2-SHA256 derivation for arbitrary passwords and requested key lengths. It should be exposed as a reusable function. Existing digit-based derivation must keep producing exactly the same keys.

Right now `derive` sits in the anonymous namespace. It converts the digits to UTF-8 and runs `PKCS5_PBKDF2_HMAC` with `EVP_sha256()` and the given salt and iteration count into a buffer of `kKeyBytes`. It returns an empty array if OpenSSL reports failure. Nothing outside this file can reach it, and the output length is fixed. I plan to move the body into a public function outside the namespace that takes any password string and an explicit length. `derive` then becomes a thin wrapper that passes `kKeyBytes`, so its results stay identical. I prefer this to loosening `derive` itself, because `derive`'s name and digit-specific signature belong to the canonical-digits path.

Once the function is public, callers can pass nonsensical values. So it returns an empty array when `iterations` or `length` is below 1, rather than sizing a `QByteArray` from a non-positive length or relying on OpenSSL to reject it. The declaration has to go into the matching header. Any upper bound such as `kMaxIterations` stays the caller's responsibility and needs a look. Tests should pin down three things. The wrapper's output for a fixed digits/salt/iterations input must be unchanged. Zero or negative iterations and lengths must give empty results. The returned size must match the requested length.